The exported declarations in this defs header still use PascalCase parameter names (TypeCode, MethodId), while the project is moving to camelCase parameter names. Rename them so the header reads consistently with the rest of the public API. Behaviour must not change.

This header declares five exported query functions: ElementKidsGroundLevelsSaved, CanInputAsCircle, ItemHasGroundModelGeoInfo, ItemKnowsContours2D and MethodKnowsThirdOctave. Their parameters are named TypeCode and MethodId. That is the older PascalCase style, and the neighbouring headers and the TCatalogue class are being converted to camelCase at the same time. Parameter names in a declaration carry no meaning for the compiler or the ABI. Because of that, the only risk is a mismatch that misleads readers. I rename TypeCode to typeCode and MethodId to methodId in the header and in the matching definitions, which forward to ThisCatalogue(). Signatures, types and export macros stay exactly as they are.

I won't rename the functions themselves. That would break callers, and the aim is only a uniform parameter style. No new test is needed. A clean build plus the existing tests are enough to show nothing changed. I will still grep for any leftover PascalCase parameter names in these files.